Two test cases repeat the same switch over LeavingPath to confirm that leaving a set really did its move: the new language, player or letters. The copies have drifted, and the saved-progress one skips the French menu check. I want one shared check both tests use, so they stay in step.

Today the locked-database test and the saved-progress test each switch over LeavingPath after LeaveTheSet. The locked-database version compares LanguageNumber as int to 2 and also verifies the French QAction is checked. The saved-progress version compares LanguageNumber without the cast and never looks at the menu. Both expect "Bob" for the player and "tunogrw" for the letters. I'll put a helper next to LeaveTheSet, since that is where the move is made, and give it the fuller language check. The locked-database test keeps its own NewGame assertion (the letters differ from before), because that needs the earlier letters, which the helper doesn't have. For NewGame the helper does nothing.

The saved-progress test now also checks the French action. That should hold if leaving by language updates the menu the same way in both setups, but I should confirm it passes in that test. The history-window test file gets a similar cleanup: its repeated save loop moves into a SaveResults helper.